A scan that wants only one record type still reads every byte between those records. On files where that type is a small share among many others, this wastes most of the I/O. The frame scanner should fetch the frames of the requested type and skip wide stretches of other frames, while giving exactly the bytes it gives today.

The scanner should also handle a file that shrinks during the scan the way the file check already does. Converting a time stamp to epoch nanoseconds happens for every record of an index or table, so it should cost as little as possible.

Today FrameScanner keeps its own buffer (buffer_, start_, filled_) of a fixed kWindow of 4 MB. It refills that buffer with one read whenever a frame falls outside it, and a frame larger than half the window is read on its own into single_. It has no idea which frames the caller will ask for next, so a refill always takes a full window. For a caller that walks only one record type, that means copying in all the frames of other types lying between the wanted ones. Separately, the file check has its own sliding Window class, which handles mapping large frames, reuses a spare buffer across files and notices a file cut short. So there are two window implementations, and only one of them copes with a shrinking file.

I want a single window. The file check's logic becomes a shared FileWindow in its own header. FrameScanner holds one behind a unique_ptr, and the file check uses FileWindow::kWindow in place of its local 256 kB constant. I declare FrameScanner's destructor out of line and delete copying, since it now owns a window. FrameScanner's own kWindow goes away. The "read on its own" threshold becomes frames larger than FileWindow::kWindow, where it used to be half of the old constant.

The new part is an optional record type passed to the constructor, plus a reach(position) helper that decides how much the window should read from a given frame. Without a type it reaches a full window, so behaviour stays close to today's. With a type, it walks the index forward from the frame. It skips entries of other types, and it extends the end to each wanted frame that still fits within FileWindow::kWindow of the start. It stops at an entry whose offset lies before the start (the index is out of file order) or more than 16 kB past the current end.

The 16 kB figure is where copying a gap costs about what a separate read costs to step over it. I prefer this to two simpler options. Reading every wanted frame alone would bring back a system call per small frame. Always filling the window brings back the waste. The bytes a caller gets must not change: a frame cut by the end of the file stays cut, an offset at or past fileSize_ still yields an empty span, and a non-file source still goes through readFrame. When window_->cutShort() reports that the file lost bytes while they were read, I also fall back to readFrame, so the frame reflects what the file holds now.

epochNanoseconds moves into the header as an inline function, because it runs once per record. I also replace std::llround with adding 0.5 and truncating. The seconds are already checked to be finite and in [0, 61), so the value is never negative and halves still round away from zero. The Python table columns that consume these numbers are probably changing to share the table's memory at the same time.

Tests should pin down the following. Every frame the scanner returns with a type filter is identical to the one it returns without a filter and to readFrame's result, including over out-of-order indexes and wide gaps. A frame larger than the window is still served whole. A file truncated mid-scan still yields correct frames. For epochNanoseconds, exact half-nanosecond seconds round up, and invalid days, hours, minutes or non-finite seconds give nullopt.